When the user closes one of our windows, keyboard focus should go back to the window underneath. On X11 window managers with focus-stealing prevention, our request to activate that window is treated as the application grabbing focus, so it is held back. The user then has to click before typing again.

Today, after a child window closes, giveFocusBack calls window.activateWindow() and then focuses the remembered widget. The window manager sees that as the application's own activation request. Where focus-stealing prevention is on, it ignores or delays the request. The user did choose this, by closing our window, but the request does not say so. The EWMH _NET_ACTIVE_WINDOW message carries a source field, and value 2 marks a pager or task bar acting for the user. Such requests are let through. So I'll add activateAsTheUsersChoice next to keyboardFocus and apply. It sends that client message with source 2 and XCB_CURRENT_TIME, using the existing connection(), atoms() and sendToWindowManager helpers, then flushes.

It returns false when there is no connection, when the window has no native handle yet, or when the atom cannot be resolved. The non-X11 build gets a stub that returns false. The header needs a declaration saying this. giveFocusBack calls it only when windowHandle() exists, which is why it needs the QWindow include. It still calls activateWindow() afterwards as the normal path.

A test should confirm that the stub returns false, and that without a native window nothing is sent. Ideally it also checks, under a real X11 window manager, that the message arrives with source 2.